Task definitions written to XML always claim schema version 1.2, even when they use elements from a later schema, so the version in the file understates what readers must understand. It should depend on the content: a plain definition stays at 1.2, and the full-featured definition declares 1.6. Also, the trigger and action collections accept any number cast to the type enum. They should refuse numbers that name no trigger or action kind, with an invalid-argument error, and leave the collection unchanged.

Today the writer stamps the root element with version 1.2 whatever the definition holds, and the XML tests expect exactly that, even for the definition that exercises every trigger, action and setting. That definition probably uses elements from newer schema revisions. I want the writer to derive the version from what it actually emits, so that this definition declares 1.6 and a definition with only one Exec action still declares 1.2. The schema-elements test needs its expected root tag changed to 1.6. I also add a small test with a plain definition that pins 1.2, so the lower bound stays fixed too.

Separately, TriggerCollection::create and ActionCollection::create store whatever enum value they get, so a cast like static_cast<ActionType>(3) quietly yields an item that has no kind. I check the number at the point of creation and throw PlatformError with InvalidArgument. Triggers accept 0 through 11 except 10. Actions accept only 0, 5, 6 and 7. Checking here, and not later in the writer, means a bad item never enters the collection.

The test should pin down that both out-of-range creates throw and leave both counts at zero, and that a valid ShowMessage create still works. It should also confirm that removal is 1-based and bounds-checked: with one action, remove(2) throws PlatformError and remove(1) empties the collection. The requireType checks no longer sit next to the collection code. I am moving them, since the work-item tests exercise them with NoInterface, and I still need to confirm that they compile and link from their new home.